The message log pane gets slower as it fills up. Appending each coloured line and trimming old lines off the top takes longer the longer the log is. A busy connection therefore makes the GUI lag. The log should keep showing coloured lines, with old ones dropped at the ceiling, at a steady cost whatever its length. Tests that read or look at the log must keep working.

The log is a read-only QTextEdit built by CreateTextPane. AppendLogLine adds each line through a string of editor helpers: it appends text, selects the last line, colours the selection, moves the caret back unless the line is coloured kBlue, and removes the first lines over kLogLineCeiling. QTextEdit's document handling probably makes appending and removing at the ends scale with the document size. The plan is to build this pane as a QPlainTextEdit instead, through a separate CreateLogPane. Rich-text panes elsewhere stay QTextEdit. The common setup is shared through a template, and setAcceptRichText stays on the QTextEdit path only. The generic control helpers need a QPlainTextEdit branch for reading and writing text.

In this test file, IsKind's Pane case has to treat a read-only QPlainTextEdit as a pane, just as it does a read-only QTextEdit. The dark-desktop test has to fetch the log as a QPlainTextEdit. It still checks that the pane keeps its own background behind coloured lines. The test's set-up and reading of the log go through document() and viewport(), which both classes provide, so those parts stay as they are.